The four- and eight-pixel inner loops of the sprite row blend get the per-pixel fractions in a roundabout way: they write the low 32 bits of u and v for each pixel into a small int array on the stack and then load that array back into a vector. In the eight-pixel loop, the whole bilinear sample-and-blend body is also written out inline inside the loop, so it cannot be reused elsewhere. I want the fractions built directly in registers and the eight-pixel blend made reusable. Output must stay bit-for-bit the same.

Today the dsp_fractions template takes a fixed-point coordinate and its step and fills an int array of four or eight entries with uint32_t(a) + i * uint32_t(da). dsp_insiderow4 and dsp_insiderow8 each declare an int f[2][n], fill it for u and v, and then read it back with _mm_loadu_si128 or _mm256_loadu_si256. That is a store followed by a reload of data that only ever needs to live in a register. In dsp_insiderow8 the loop body also does everything inline: it gathers the top and bottom texel pairs through dsp_pairs, computes weights with dsp_weights, runs two levels of dsp_lerp16, composites with dsp_over16 over the loaded target, and masks with keep.

For the fractions, I'll replace the template with a function that returns an __m128i directly through _mm_setr_epi32, computing l, l + dl, l + 2*dl and l + 3*dl in uint32_t. For eight lanes I'll add an AVX2 overload that takes those four lanes and puts them in the low half, with the same lanes plus uint32_t(4 * du) in the high half. Because this overload uses AVX2 intrinsics, it needs the DSP_AVX2 marking. The second way is better than writing eight scalar lanes into an __m256i with _mm256_setr_epi32, because it reuses the SSE helper and the step that the loop already uses. The two overloads differ in the type of their first parameter, int64_t against __m128i, so calls resolve without ambiguity. The template goes away, so any other caller of dsp_fractions still needs a look and may need updating.

The arithmetic has to match exactly. The old lane i was uint32_t(a) + uint32_t(i) * uint32_t(da), done modulo 2^32. The new lanes l + k*dl are the same in uint32_t. In the high half, uint32_t(4 * du) on the int64_t is congruent modulo 2^32 to 4 * uint32_t(du), so lanes 4 to 7 come out the same even when du is negative or large enough to wrap. The top byte of each lane is the fraction that dsp_weights uses, so wrapping in the low bits is intended, not an error.

For the eight-pixel body, I'll move the sample-and-blend into an inline DSP_AVX2 helper. It takes the eight texel pointers q, the stride, fu and fv, the target pixels d and keep, and it returns the blended vector. The loop then just calls dsp_texelsat, loads row + k, calls the helper, stores the result and advances fu and fv. The zero vector moves into the helper, and keep in dsp_insiderow8 now uses _mm256_setzero_si256 directly. I'll also hoist the q array out of the loop. That is harmless, since dsp_texelsat fills all eight entries on each pass.

What stays the same: the step vectors step_u and step_v, the k + 8 <= k1 loop bound, returning the first unprocessed pixel, and the SSE loop's use of its own step of 4 * du. The helper makes the keep masking explicit: bytes set in keep come from d and everything else comes from the blended result, as it did before.

A test should compare the output of dsp_insiderow4 and dsp_insiderow8 before and after on the same inputs. It should cover positive, negative and zero du and dv, steps whose 4 * du and 8 * du wrap past 32 bits, start positions whose low halves sit near the 2^32 boundary, keepd both set and clear, and runs where k1 - k0 is not a multiple of eight, so the returned k and the untouched tail are checked too.